The export archive writer has no check against an independent reader for files near the 4 GiB ZIP64 boundary. Large instance files could end up in archives with wrong ZIP64 fields, and other tools would then refuse to open them. I want a slow test that exports files just below, at and just above that size. It should confirm that Python's zipfile opens every entry and that each entry's name, size and CRC come back correct.

Export has moved off libzip and onto our own ZipWriter. Disk files are now streamed into the open entry in 8 KiB blocks. Its header comment says ZIP64 sizes kick in from 4,294,967,295 bytes, so the boundary sizes 4294967294, 4294967295 and 4294967296 are where an off-by-one in the ZIP64 switch would show up. Reading our output back with our own reader would share any misunderstanding of the format. Python's zipfile is strict about ZIP64 fields, and testzip() verifies CRC-32 and sizes, so it makes a good outside judge. The test helper file gets two things. One is find_python3, which walks PATH itself: it skips empty components and checks each candidate with access(X_OK). It returns an empty path when nothing is found, so the test can skip instead of failing on machines without Python.

The other is python_zip_check, which runs a small inline script through the project's run_captured. If the process cannot launch, it reports run.error().text(). A nonzero exit returns err_tail. On success it returns out_tail, which holds one "<name> <size>" line per entry, so the test can compare names and sizes exactly. The test builds sparse files with resize_file so that deflate keeps the archives small. It removes each file and archive after its round to save disk. It lives in a "Long..." suite so it gets its own label and time limit.